The set of marks that a worn letter's pieces read as is written out twice, in two places: once for deciding whether a region is worn and once for checking a single word. If the two copies drift apart, the checks will quietly disagree. I want one shared definition that both checks use.

In this file, HoldsWornMark checks a word's glyphs for a mark from kWornMarks that has a letter directly on each side. A word counts as worn if it has such a mark, and a region counts as worn once enough of its words do. Another file has its own kWornPieceMarks holding the same characters, "()[]{};~*\\/,!|". HoldsMarkBetweenLetters tests against that copy with a strchr plus a zero check of its own. The two strings are identical only by coincidence, and nothing keeps them in step.

I'll put one constant next to CodeIn in the shared header and delete both local copies. Its comment will keep the note that a stop may sit between letters, as in "e.g.". HoldsWornMark keeps the same behaviour, because only the name it reads changes. Switching HoldsMarkBetweenLetters over to CodeIn also brings in CodeIn's range check (code above 0 and below 256). That probably changes nothing, but it should be confirmed. Any other code that uses the marks should get a look too. A test should show that both checks accept and reject the same marks between letters, and that "e.g." is not counted.